When a game is opened, the turn history re-reads the file's whole turn list and counts totals for every turn in it. It should count totals only for the turns it already knows from its start. Any turns that turned up in the file since then should be left for the arrivals reading, so the two don't overlap.

Today `TurnHistory::Read` asks `GameFigures(game, MapOf(game))` for figures. That call works out the turns from the file itself, inside the surface's `BeginWait`/`EndWait`. `Games::OpenGameAt` calls `Read`, so the list of turns handed to `Begin` is ignored at that point. A turn that reached the file in between is counted at open time rather than by `ReadArrivals`. I don't want to change `Read`, because other callers probably rely on it reading every turn.

Instead I am pulling the counting into a private `ReadFiguresOf(game, span<const Turn>)`. It keeps the wait bracketing and the error path, and calls `FiguresOfTurns` over exactly the turns it is given; I still need to check that helper exists or add it. `Read` gets `game.Turns()`, fails with that error if it cannot, and passes the list on. A new public `ReadFigures` collects the `turn` of each entry in `history_.turns` and passes that. `OpenGameAt` switches to `ReadFigures`. If nothing was known since `Begin`, it counts nothing, so the call order in `OpenGameAt` needs a look.

Tests should check three things. First, after `Begin` with fewer turns than the file holds, opening yields totals for only those turns. Second, `Read` still covers all turns. Third, a failing `Turns()` is reported.